Loading, saving, declaring or reporting a single period reads the whole of MREC and MSITREV to find that period's rows, so these jobs get slower as the company's history grows. Reading one period's receipts, or one month's situations, should not depend on the size of the history.

This map, kDeclaredIndexes, holds the CREATE INDEX text for each declared index. Today MREC has indexes only on (Legajo, NroLiq) and (Legajo, F_Ref, NroLiq), and MSITREV only on (Legajo, Periodo). A query that filters by NroLiq alone, or by Periodo alone, cannot use these composite indexes, because their first column is the employee. So the period jobs fall back to full scans. I am adding MRec_NroLiq on (NroLiq) and MSitRev_Periodo on (Periodo). I am not adding an NroLiq index on MREC2, the largest table. Its lines can be reached by employee through MRec2_Legajo (Legajo, NroLiq, Concep) instead.

The table declarations have to list the same two indexes, or the declared and created sets will not match. Callers that used to ORDER BY Legajo now read in stored order and sort stably in memory, so a row's position within an employee stays as it was stored. A test should check that both statements are created on a new database and on an existing one. It should also check that the wage book's order by employee, with ties in stored order, does not change.